The CLI commands that write a new password-protected file, import and encrypt, each carry their own copy of the same password prompt, acceptance check, save and error reporting. Their messages and exit codes should stay identical, and future writing commands should get the same behaviour without copying it again.

Today Import and Encrypt each call ObtainPassword with the confirm flag set and run AcceptPassword. They then call their own save routine, SavePasswordsFile or SaveTextFile. After that each maps the SaveResult to an exit code, printing "password refused: …" or "cannot write OUT: …". The only real differences are the save call and Encrypt's extra WipeString(text) on each early return. Opening already has a shared helper, OpenWithPassword, that takes a LoadWithPassword callback. So I'll mirror that for saving: a SaveWithNewPassword helper taking the output path and a std::function returning SaveResult, declared in the header next to it with a forward declaration of SaveResult.

The helper wipes the password on every path once it has been obtained. The callers keep ownership of their own data. Encrypt can then wipe text once after the helper returns, whatever the outcome, instead of at each exit. The NotWritten case falls through to the shared "cannot write" message, as before. Tests should pin the exit codes and stderr text for refused passwords, save-time refusal and write failure in both commands. They should also confirm that a successful write still returns ExitOk.